When the movie table cannot be read, lacks its MOVIE section, or has no entry for the requested movie number, the movie task fails with a bare data error. Nothing is logged, and the final error box does not say which file is at fault. A movie that fails to play is logged only tersely. Users and maintainers need the log and the closing error message to name the offending file so that a broken install can be diagnosed.

Today CMovieTask::Init builds the table path inline, opens it, and returns VQERR_BAD_DATA if OpenSection("MOVIE") fails or GetStrFromIdx(number) yields nothing. Neither path writes a log line, so a user only sees a generic failure. I want to keep the path in a local tablePath so it can appear in the message. For the section failure I log the table's GetLastError code, because OpenSection failing covers both an unreadable file and a missing section. For the missing entry I log the number. In both cases I call NoteFatalFile from frame/StartUp.h, so the final error box can show the file. NoteFatalFile keeps only the first file noted, so if this runs after an earlier fatal note the earlier one stays.

The same pattern is going into the title task, the base table and the system sound loader, so this file follows it rather than inventing its own reporting. The playback failure is not fatal: the task ends and the game continues. So I only reword that log to use LoggingF and state that the game goes on, and I do not note a fatal file there. A test should check that a missing section and a missing index each return VQERR_BAD_DATA, log the table path, and record that path as the fatal file.